The UDP socket code repeats its setup in two places. Opening a receiver and opening a sender each start the system's socket layer, create the socket, check the handle and report any failure themselves. Because the two copies can drift apart, a fix or a better error message can reach one path and miss the other. I want a single shared setup step used by both. Receiver and sender behaviour should not change: the port check, binding, broadcast option and error texts all stay as they are.

Right now FUdpSocket::OpenReceiver checks that Port lies between 0 and 65535, calls Calls::StartUp, creates a handle with Calls::CreateSocket, compares it against Calls::InvalidSocketHandle, sets OutError from Calls::LastErrorText("socket") on failure, and wraps the handle in a new FUdpSocket. OpenSender repeats the same startup, create and wrap steps before it sets broadcast. The copies are identical today, but nothing keeps them that way.

I'll move the shared part into a private static, OpenUnbound, declared next to the private constructor. It starts the system sockets and returns an owned socket that is neither bound nor configured, or returns null with OutError already filled in. Both public openers call it, bail out on null, and read Socket->Handle for the options that follow. I considered letting OpenReceiver call OpenSender and skip the extras, but that would turn on broadcast for receivers. A plain helper that returns the raw handle would bring back the leak risk on later failures. Returning the unique_ptr keeps ownership clear, so any early return after creation still closes the socket through the destructor.

The port range check has to stay in OpenReceiver and run before OpenUnbound. That way a bad port still fails without starting anything or creating a socket. The remaining receiver steps and the broadcast setup only switch from a local Handle to the socket's handle. A test should cover three things: an out-of-range port gives the same error text, a valid receiver still binds and receives, and a sender still broadcasts. Each failure path should also leave no socket open.